A load can only run through process-wide state today. The job copies its request from global load parameters, reports through hooks installed globally, and watches one global "load active" flag for stops. So only one load can run per process at a time, and every caller has to fill in and clear those globals around the call. That includes the console front end and the small one-shot load tool. I want each load to be self-contained: given its own request, its own place to report, and its own stop signal. Then independent loads can run side by side, and callers need no shared setup.

Right now `LoadJob::runWithResult()` builds a job whose constructor takes `params_` from `copyLoadParams()`. Status lines go out through hooks set by `setLoadHooks`. `goingOn()` and the working-copy cancel test both read `LoadStatus::loadActive`, and the catch-all path sets that flag back to 0. `run()` is just a thin wrapper that keeps the outcome. The console load and the load_once tool each call `setLoadParams`, `setLoadHooks` and set `loadActive = 1` before running the job. That is the coupling: anything the job needs is global, so two jobs would read the same parameters and the same stop flag.

I'll pass those three things in explicitly. A new static `run(const LoadRequest&, const LoadReporter&, LoadStop&)` replaces `runWithResult`. The job keeps its own copy of the request, because the existence query binds `tableName` in place. It keeps references to the reporter and the stop. `goingOn()` and the working-copy cancel predicate then ask `stop_.requested()`, and `WorkingCopy` is built with the reporter so it reports through the same channel. The parameterless `run()` stays, but it becomes the dialog's own load: the dialog owns the globals and its window, so it defines that entry point and feeds the job from them. That keeps the dialog working without dragging its state back into the job. I considered keeping the globals and adding a per-thread override, but that would hide the dependency instead of removing it.

The caller arms the stop before the job starts, and the job clears it when it ends. That matters on the exception path. The catch-all must call `stop.clear()` so a waiting front end doesn't hang for a line that never comes. Fixed status texts move into one shared place so callers and the job agree on them. `ConsoleLoad` splits into `start` and `finish`, owning its request, reporter, stop and worker, and joining the worker in its destructor. load_once now keeps the last status line itself instead of reading `LoadStatus::statusText`.

Tests should cover these points:
- Two loads, each with its own reporter and stop, run concurrently, and each reports only to its own reporter.
- A stop requested on one load ends only that load, as Stopped.
- The stop is cleared after completion, after failure, and after an exception.
- A stop requested during the working copy ends the load promptly.